The document host interface lumps too much into one new-project reset. It empties the document and also sets up the empty window, and the undo action can only be switched on or off, with no icon for the current level. Resetting for a new project should run every neighbour's reset in order. Showing the empty window should be a separate step. The undo action should follow the actual undo level. Recorded changes also need a way to clear the timeline highlight.

Today resetForNewProject in the main-window host does everything at once. It deletes the series, frees the post-processing buffers, hides the docks, disables the save and undo actions, swaps the info docks, rebuilds the tool bar and sets the title. The fake host turns off project save inside the same reset. setGetUndoEnabled is a plain bool, so each caller in CDocuments updates m_iUndoLevel and then decides on its own whether to enable the action. It does this in writeUndoSnapshot, readUndoSnapshot, deleteUndoPoint and rebuildTimelineFromDisk, and none of them can set an icon for the level. I will split the interface. resetForNewProject becomes the ordered reset of every neighbour: the noise area, textures, presets, the series and its views, the tool windows, the docks and the timeline entries. showEmptyDocument then handles the window with no document.

setGetUndoEnabled becomes showUndoLevel(int), enabled from level 0. CDocuments routes every level change through a single setter that clamps negative values to -1. I also add clearTimelineSelection, which recordChange calls once changes since the last undo go above 2. The fake host needs to track the shown level and count the clears. Tests should check that deleting the last undo point shows -1 and disables the action. They should also check that a change without a series does nothing.